When a CUPS job that we recorded is moved to another queue on the server, our record keeps the old printer, URI and UUID. A look at the job, or the follower's note, cannot make the record point to the queue the job is on now. The start the job had on the queue it left is also treated as a start here, so the job is reported as stopped and waiting to be sent again from its first page. After a job is seen moved, the file should keep the new queue. It should keep that earlier start only as a start elsewhere, and it should still keep the follower's starts when nothing moved.

Today `Updated` merges a look into the kept record. It takes the looked job but always copies back the kept `processingAt`, `restarts`, `told` and the other follower-owned fields. `NoteProgress` writes only the follower's fields, such as restarts, `atPrinter` and `seenClear`. So when a job is found on another queue, `UpdateRecordedJob` does take the new printer from the look, but it forces the old processing start back in. `NoteProgress` never writes printer, printerUri or printerUuid at all. The record therefore cannot follow a move. It also cannot forget the start, which makes `PutBack` read as "begun and put back" at the new queue.

My fix has two parts. A record gains `startedElsewhere`, stored in the JSON only when positive. `Updated` keeps the kept `processingAt` and `startedElsewhere` only when `looked.printerUri == kept.printerUri`. When the look saw the job somewhere else, its starts are the ones that count. `NoteProgress` also carries printer, printerUri, printerUuid and `startedElsewhere`, so a follower that sees the move itself records it.

I keyed the merge on the printer URI rather than adding a "moved" flag. The URI is already what a look brings back after `AtItsQueueNow`, so no new field has to travel. A look at the same queue must not undo a start the follower noted after the look read the file; that is the race this function exists for. A job moved back to its first queue goes through `NoteProgress` with `startedElsewhere` cleared, so it ends up with a fresh start and no stale start elsewhere.

The test should check three things, reading each result back through `RecordedJobs()` as the next start would. First, a look on the recorded queue with `processingAt` 0 leaves the follower's 100. Second, a look on a moved queue stores its printer, URI, UUID, `processingAt` 0 and `startedElsewhere` 100. Third, a follower note moving the job back stores the original printer and URI, an empty UUID, `startedElsewhere` 0 and `processingAt` 200.